The yes/no question box always makes "Tak" its default button. Pressing Enter therefore answers "yes", even when "yes" destroys data that undo cannot bring back. One example is "Usunięcie okresu", which deletes every record of the current period. A user who presses Enter out of habit can lose the whole period.

Questions like this should answer Enter with "Nie". Ordinary questions should still answer Enter with "Tak". A question that is shown again after such a prompt should not keep the earlier default.

Today TDpytanie builds two local buttons in its constructor and calls setDefault(true) once, on "tak". prepare() only resets m_answeredYes and fills the labels. The sink interface, AskQuestion(line1, line2, title), has no way to tell the box which button should be the default. QtDesktop reuses one TDpytanie instance for every question. So the default has to be set each time prepare() runs, not only in the constructor. Otherwise a "Nie"-default question would leave "Nie" as the default for the next ordinary question.

I'll add a small two-value enum alongside MessageSink and pass it as a trailing defaulted parameter through AskQuestion, QtDesktop, TDpytanie::ask and prepare. The default value keeps every existing caller unchanged. Only deletePeriod opts into "Nie". That seems better than a plain bool, which would be unreadable at the call site. It also seems better than a separate "dangerous question" method, which would duplicate the path. The buttons become members so that prepare() can call setDefault on both and move focus to the chosen one. Focus matters because a focused push button can take Enter itself. The scripted test desktop has to record the new argument in its Message, so the deletePeriod test can assert that "Nie" is the default there.

In the dialog test I want a data column for the default answer. Enter with the usual default must answer yes. Enter with the "Nie" default must answer no. Clicking "Tak" must still answer yes even when "Nie" is the default. The existing rows for "Tak", "Nie", close and Escape should behave as before. The test already reuses one box after an earlier "Tak". That should also show that stale state from one question does not carry into the next.